The editing text for the audio tag, custom integer and volume name columns is built by reading the record fields by hand, separately from how the cell text, the sort keys and the export read the same values. Whenever one place changes how a value is fetched, the others drift out of step. The editing text should give the stored value for these columns, taken from the same source of column values the rest of the file list uses. That way editing, display and sorting always agree on what a cell holds.

Today GetCellEditingText has its own little readers. An `audio` lambda takes a pointer to a member of TFileListViewAudioInfo and returns the field, or an empty string when `records.Audio` is null. The volume name comes from `records.Volume->VolumeName`. The custom int column checks `records.CustomInt` against `subIndex` by hand before calling `std::to_string`. Meanwhile the cell formatter and BuildSortKeys now get their values through `ColumnValueRec(type)->Value(...)`, with a TFileListValueContext carrying the sub-index and the folder level. So the editing path is the last one that duplicates the record look-ups.

I'll replace the audio lambda with a `raw` lambda that asks the column's value record for the stored value, passing `subIndex` and `format.Display.FolderColumnLevel`. It returns the value as stored, not formatted. All eight audio columns and the volume name then fall through to one case that returns its `Text`. For flvColCustomInt I check `Present` and turn `Int` into a string. Otherwise the result is empty, which matches the old behaviour for a missing array or an out-of-range index, as long as the value record reports those as absent. That needs a look in the value table. I'm not switching the name, date or size cases. They need a specific editing form: the date uses the locale "c" pattern, and the others go through FormatFileListCell with flcfCaption.

In this step I move the cases the lambdas handled before, plus the volume name. The flvColVolumeName case no longer reads `records.Volume` directly and goes through `raw()` as well. One risk is that `ColumnValueRec(type)` might return null for these types. The formatter guards against that, but I don't here, because these columns should always have a row. Tests should pin down the following: audio fields return their stored text; a missing audio record gives an empty string; custom int returns the integer; custom int with an out-of-range sub-index or no array gives empty.